A data file can be any length. Opening it, rewriting its header, or copying it reads the whole thing, so a huge or sparse file in the data folder can swallow memory. A file far longer than any real data file should be reported as damaged and left unread.

Today the places that touch a data file read it without any bound. Rewriting the header opens the old file, seeks past the header and does readAll of the rest. Copying a listed file loops over read until end of file. Opening only checks that a full header record is there. None of them knows how long a data file can legitimately be. I want one bound in the shared constants next to kRecordBytes and kFileValues: the header plus kFileValues rows of the widest row, 15 inputs of 2 bytes each. I pick that rather than the size implied by kLastRecordNo, because a file that ran past its own limit should still open up to where the graph stops.

Each reader checks against this bound and then reports through one shared "damaged" message that gives the path and the size. The header rewrite must fail outright and leave the old file untouched. Copying it partly would ruin a sparse file. The copy path also has to catch a file that grows past the bound after its size was taken, so it should report the larger size. Tests should cover a file exactly at the bound, which is accepted, and one byte over, which is rejected with the size in the message, on all three paths.